Point dragging is coming: Shift+drag on a free point moves it in the xy-plane, and Ctrl+Shift+drag moves it along z. Users need a way to choose whether a dragged point snaps into place or moves freely. That choice has to survive a restart, so it must be kept in the settings file with the other preferences. Snapping stays on unless the user turns it off. A settings file that never had this option should not grow a new entry just because the program saved it.

The settings loader reads each preference with a default. Number output is read with ZahlLesen and bounds, for example "Standardstellen" with default 2 between 0 and 6. Paths are read with ReadString. The saver writes the number-output section every time, and it writes a path only when OrdnerMerken allows it. Nothing stores a drag-snapping choice yet. The options dialog is getting a checkbox for it (EinrastenCheckBox), so TStandardEinstellungen needs a field, BeimZiehenEinrasten, that loading and saving can carry.

I am putting the value in its own section, "Ziehen", under a readable key, "Beim Ziehen einrasten", next to the existing section constants. On load, ReadBool with a default of true keeps snapping on for files that lack the key. On save, I don't want to add the key to every file on the first save. So I write it only when it is false, or when ValueExists shows it is already in the file. Then a user who turns it back on has true written over the old false instead of a stale false staying behind. Writing it every time would be simpler, but it changes files that never asked for the option. Writing only when false would fail at exactly that switch back to true.

A test should cover four cases. A file without the key loads as true. Saving with true leaves that file without the key. Saving with false writes false. Saving true afterwards writes true over it. The dialog still needs a look to make sure it reads and sets the field, and the drag code needs a look to make sure it respects the field.